The socket client's sending rules (the 65,535-byte limit, cutting text at its first zero byte, waiting for room while serving the loop, and cancel) are available only through Write, which names its own step. The HTTP client needs the same sending under its own step names without duplicating the rules.

Write currently reports status 8 "Write", rejects text longer than kMaxText and does the sending itself. A subclass such as THttpClient that sends a request has two poor options: call Write and get the wrong step name, or copy the logic. I'm splitting the work into two pieces. SendableText is static. It throws ESockError for text over kMaxText and returns the text up to its first zero byte. SendBytes runs SendAll under a TimerGuard with an optional per-send notify. If cancelFlag_ is set, it clears the flag and throws EAbortError, as SendBuffer does. It reports only the time-out's status texts, so each caller names its own step. SetBytesSent lets a subclass reset or adjust the counter it reports.

Write should then use both pieces, and it probably needs a check that it keeps its current behaviour. Tests should cover: exactly 65,535 bytes passes and 65,536 throws; embedded zeros truncate the text; a cancel before the send throws EAbortError and leaves cancelFlag_ cleared.